For the largest N-gons given with --sides, the chain commands cap --vertex at 2147483647. For N = 4294967295 they reject every vertex from 2^31 up to N-1 as out of range, and their error text says the allowed range ends there. The construct command already accepts the whole range 1..N-1, so the commands disagree about what a valid vertex is. The chain, its evaluation and its coordinate output should take any vertex from 1 to N-1. The message should then name that full range, and a vertex past 2^31 - 1 should print correctly.

Today VertexOf keeps two limits. When it is handed a `wide` out-pointer (only ConstructRequestOf passes one), the last allowed vertex is c.sides - 1 and the parsed value goes into that pointer. Without the pointer, the last vertex is min(c.sides - 1, 2147483647), and the value is narrowed into the 32-bit Construction::vertex. The comment explains why: a vertex is a 32-bit signed number throughout the chain's text and its evaluation. So the cap is not a rule of the geometry. It comes from how the vertex is stored and passed along.

The cause is the width of the vertex type all along the path. I am widening Construction::vertex to int64. The evaluators' local vertex in RunExtended and RunMpfr becomes int64, and so does ChainSink::Coordinate's vertex parameter. With every link able to carry a full vertex, VertexOf needs only one bound, c.sides - 1, and it assigns *vertex directly to c.vertex. The `wide` parameter then has no purpose. ConstructRequestOf can read polygon.vertex afterwards, including the 0 that "all" produces. I prefer this to keeping the pointer and adding another special path, because one field with one range removes the split that caused the two commands to disagree.

One edge is the line writer. ChainCoordinateLine takes the vertex as int64, but the program's own Line helper still takes an int32. For vertices above the int32 maximum I build "x-Koordinate P" + the number + " = " + the value's text myself, and keep Line for everything else so existing output does not change. The prime branch still has last = c.prime - 1, which fits easily. The default path (no --vertex) still sets 1 when a polygon is given, and the "all" path still sets 0. I am also moving the stale chain comment onto ConstructionOf, where it belongs.

Other code has to follow. Every ChainSink implementation in the tests must change to the int64 Coordinate signature. The sampling helper that skipped vertices above 2^31 - 1 no longer needs that filter. The test that expected BuildSidesScript(4294967295, 2147483648) to throw must now expect a throw only for vertex == N. The script builder and the chain scanner probably accept 64-bit vertices already, since construct took them, but I still need to confirm that the scanner parses a vertex wider than 32 bits.

Tests should check several things. A vertex such as 4000000000 of the 4294967295-gon should evaluate, and its x should agree with the high-precision cosine. Its relative error and correct-digit count should be checked against the computed error rather than a fixed floor, because a far vertex can sit near a zero of the cosine. The coordinate line for such a vertex should print the full number. The CLI should accept --vertex up to N-1, reject N, and name the full range in the message.